When a backup is incomplete and the earlier archive is kept beside the new one, its HTML report and the report zip should sit next to it. When the kept archive is on a different drive from where those reports are now, they stay behind. They should follow the archive to any drive.

In SettleEarlier, for an incomplete backup I mark the earlier archive as KeptBeside. I then try to move v.earlierReport to the archive's base name plus ".html", and v.cReportZip to base plus ".zip". Both moves pass only MOVEFILE_REPLACE_EXISTING. Move probably wraps MoveFileEx, though I still need to check that it passes the flags straight through. If so, a move across volumes fails when copying is not allowed. The report folder and the backup target can easily be on different drives, so the html and zip quietly stay where they were. In that case earlierReport is not cleared either.

I could add a copy-then-delete fallback beside each call. Adding MOVEFILE_COPY_ALLOWED is simpler, and the system then does the copy and delete itself while a move on the same volume stays a rename. Replacing existing files still works, and the "Backup nije kompletan" note stays as it is. A test should check that, after an incomplete run, the html and zip sit beside the kept archive and no longer sit in their old place. Putting the two on different volumes may be hard to set up in a test.